When a worker's drive loop checks its peers for being held up, it reads the clock separately for each peer, on top of the read it makes for its own heartbeat. Each pass should use one time reading, so that all peers are judged against the same instant as the heartbeat just stored.

Right now, each pass of Runtime::drive stores now_ns() into own.heartbeat. It then calls help_held_up_peers, which calls now_ns() again for every peer it passes to held_up. That means one clock read per peer per loop pass. It also means the peers are compared against slightly different instants, none of which is the one just written as our own heartbeat. held_up treats a peer as stuck when now minus its heartbeat exceeds 2 * kHeldUpNs. A single reading taken at the top of the pass is all this check needs.

I read the time once in drive, store it as the heartbeat, and pass it to help_held_up_peers. I have to update its declaration in the class to take the extra std::int64_t. I keep held_up as it is, since it already takes now.

One edge case: the value gets stale while we poll_one on a held-up peer. But the loop continues after any help and reads a fresh time, so I judge that acceptable.

A test should check that a peer with an old heartbeat still gets helped, and that a fresh peer does not.